Console output that cannot be written, such as to a closed pipe or a full disk, is lost silently and the run carries on. The run should stop with a write error instead. Files that an aborted run opened as "NEW" should probably not be left behind half-written.

Today every place that pushes console output on calls ConOut().flush() and ignores the result. WriteRecord also writes console records without checking the stream. Since the program ignores SIGPIPE, a reader that goes away only leaves the stream in a failed state, and nothing looks at it. I want one helper, declared in this header next to EndPendingLine, that flushes and raises Err::WriteFailed when out.fail() is set. Every existing call site (BeginRead, ReadRecord, CloseUnit, the blank-name prompt, pause output) then uses it. That is cleaner than copying the fail check into each place. WriteRecord gets its own check right after writing. Commands started by a pause would inherit the ignored SIGPIPE, so RunAndWait resets it to the default for them.

Once a write error can end a run, open files need care. I am adding a created flag to Unit, set when a "NEW" open creates the file. Discarding a unit marks it failed, so any old file is kept, and removes only files this run created. Tests should check that a closed stdout ends the run with a write error, and that discarding a "NEW" unit deletes its file while an existing file stays.